The source files no longer agree on wrapping width. Some statements are broken well before a wider column limit. Others are wrapped past where the rest of the file would break them. Trailing comments in struct bodies are aligned inconsistently. The same shapes of call are laid out differently from file to file. The result is noisy diffs and reviews that stall on whitespace. I want the code, this native decode path included, reformatted to one consistent column limit and style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this function, several statements are wrapped early even though they would fit on one line at the wider column limit used elsewhere. These are the FLAC channel-count guard, the `compute_channel_modes` call, the `order` span built from `list.slots` and the `print_channel_diagram` call. The other files touched alongside it show the same pattern. Statements are packed up to the longer limit, and anything that still overflows is broken at the last argument that fits, as with `probe.carrier_layout_id` moving to a continuation line.

The cause is not a logic defect. Formatting drifted, probably from code written against a narrower limit or edited by hand. The fix is to run the project's formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again, and one formatter pass settles every file at once, including the struct comment alignment and the attribute placement on `create_binaural_renderer`. I will not touch the formatter configuration beyond what is needed to make it the single source of truth.

For this function, every change must be whitespace only. The condition `!options.probe && !options.channel_diagram && format == "flac" && !options.binaural && info.output_channels > 8` keeps the same operands and order. The decimation message still concatenates the same pieces, so its text, "Hz downsampled to" and "(pair-average bridge);" included, is identical. The `std::min<std::size_t>(list.count, list.slots.size())` bound on the span is untouched. The only risk is a formatter joining string literals or reordering includes. I should check the output for that, and also check that no comment ends up attached to a different line.

As for verification, the build must produce the same behaviour, and the existing test suite should pass unchanged. The useful pin is a formatting check in CI: running the formatter in dry-run mode over the sources must report no differences, so the style cannot drift again. Comparing object files before and after, where the toolchain makes that practical, would confirm that nothing semantic moved.